The audit end-to-end test fixture, AuditE2E, names its members `r` and `c`, without the trailing underscore the project's style gives class data members. Inside the test bodies a bare `r` or `c` reads like a local variable. Worse, `c` is also used as a loop variable name in neighbouring test files, so it is easy to mistake one for the other. The fixture members should follow the same member-naming rule the other fixtures are being brought to. The tests must keep checking exactly what they check now: no behaviour, assertion or message changes.

The fixture holds two members. `r` is a `Running` instance that owns the process under test (`r.inst`) and the simulated server (`r.sim`). `c` is a `std::unique_ptr<http::testing::Client>`, obtained in `SetUp` through `Client::WhenListening(r.port, 20s)`. The helpers `Post` and `Entries` use them directly, and so does every `TEST_F` body. They reach for `r.inst.Drop()`, `r.sim.ClearJournal()`, `r.sim.Calls(...)`, `r.sim.Reload(...)`, `r.inst.WaitLog(...)`, `r.inst.DumpLog()` and `c->stream()`. Since these are data members, the style rule calls for a trailing underscore. The fix is to rename them `r_` and `c_`. Along with this, other fixtures and helpers are being brought in line: `sim_`, `manager_`, and `Calls` in place of `calls`.

I weighed giving them fuller names such as `running_` and `client_`. But the one-letter names are used all through long expressions, like the case table with `"path=" + r.inst.Drop()` and the snapshot-location message strings. Renaming them to something longer would push lines past the wrap width and change their formatting as well. A trailing underscore is the smallest change that meets the rule, so I keep the letters and add the suffix.

The work is mechanical, but every use has to be caught. That includes `SetUp`, where `c` is assigned, tested with `ASSERT_TRUE(c_)`, and paired with `r.inst.DumpLog()` inside a streamed comma expression. It includes `Post` with `c->Send`, and `Entries` with `r.sim.Calls` and `r.sim.ClearJournal`. It also covers the case table in `WebApplicationMutationsAreAuditedAsNamed`, the fault reload and log wait in `EntriesFollowWhatRunsAndNothingElse`, the journal handling in `LargeTemplatesAreAuditedShortened`, and the WebSocket construction in `MutationOverTheWebSocketIsAudited`. Any use I miss fails to compile, which is a good safety net.

I need to watch for names that look like these members but are something else. `tc`, `e`, `j`, `res`, `req`, `call` and `calls` are locals and stay as they are. The WebSocket test sets up a `ws` over `c->stream()` and later code may touch `r`. Those lines need a careful look so nothing stays on the old name. String literals such as operation names and expected audit messages must stay byte for byte the same. The only change inside them is the expression `r_.inst.Drop()` that is joined onto them.

The order of declarations stays as it is: `r_` comes before `c_`. So `r_` is still built first and destroyed last. The client keeps outliving nothing it relies on, and the running instance outlives the client. That matters because `c_` is connected to the port of the process that `r_` runs.

No new test is needed. What pins this down is that the four existing tests compile and pass unchanged. These are the seven web-application mutations with their named audit entries, entries that follow what actually runs, shortened details for large templates, and WebSocket auditing with the upgrade token. If any assertion changed meaning, that would be a mistake. The renamed fixture should give the same results it gave before.